Converting an outgoing call's extension means checking every prefix of its party number against the conversion table. Each prefix is blank-padded to key width and looked up. It seems each padded probe is built and hashed from scratch, so one conversion repeats almost the same hashing work many times. I want a conversion to cost close to one pass over the party number. Every conversion must stay exactly as before: the same longest-prefix match, the same skipping of entries whose value equals the current extension, and the same record fields written.

Today the index hashes keys and probes with FNV-1a, with the length folded in at the end. That hash cannot be extended. Knowing the hash of a prefix tells me nothing about the hash of that prefix plus one more character, or plus blank padding. So each prefix ConvertNumber tries (up to 24 characters of trimmed party text, padded to the 16-byte key width) is probably materialised and hashed in full. I'll switch to a polynomial hash, where HashProbe(t + c) equals HashProbe(t) * kHashFactor + c. With it, one forward pass yields the hash of every prefix. The padded hash then comes from a precomputed table of factor powers and blank-run hashes. A FindPadded entry point looks up text plus implied blanks from a caller-supplied hash. The polynomial's low bits depend only on the characters' low bits, so Bucket now takes the high bits of a multiplicative mix. BuildIndex tracks index_shift_, starting at two buckets, and must hash keys the same way. Find becomes a thin wrapper over FindPadded.

The edge cases are exact semantics, not speed. A width over kKeyCap must find nothing. Keys stored without padding must match only a probe of their own length. Blanks inside the party text are ordinary characters, and Trim drops the outer ones. An entry whose value equals the current extension is passed over for a shorter prefix. An empty value still counts as a hit.

FindByScan stays as the reference. The test builds random tables over "12": mostly padded keys, some unpadded, and some duplicated values including "101" and "". It converts random party numbers and compares every record byte against a model that probes each padded prefix by scan. The model's output covers the previous extension, the new extension and the converted flag, or an untouched record.